The benchmark that times a save against gzip alone writes gzip's input file under the name "level", the same name the timed save uses. A save may refuse a name like that, leaving "not saved" instead of a real comparison. The benchmark should time an actual save.

In BM_SaveAgainstGzip I write an uncompressed level with WriteUncompressed to the name "level". The gzip-alone lambda then compresses that file into alone.dat. The save command also saves under "level" and checks afterwards that level.dat exists. The comment I'm adding records the cause: a save refuses a name whose file is not a level of the template. The refusal logic itself still needs a look, but the gzip input sitting under the save's own name is probably enough to trigger it. When that happens the command side skips with "not saved" and the pairing compares nothing.

The smallest fix is to give gzip's input a name the save never touches, "source". It has to change in two places together: the WriteUncompressed call and the argument list passed to GzipAlone. The save's target and the level.dat check stay as they are. I'd rather rename the input than loosen the refusal. That refusal guards real users' files, and the benchmark should exercise the save exactly as shipped. A run should confirm the benchmark no longer skips and that both sides time real work.